Opening the conjugation form index is slow at start-up. The constructor checks every form, reading, and hash slot of a table of about 16 MB before anything can be answered, so every page of the table gets read in even though a first lookup touches only a few. I want the index ready as soon as the header and verbs are checked. Damaged data must still never be followed outside the table, and a lookup must never loop forever. A lookup that lands on a bad entry should answer as if the form were unknown.

Right now the `TIndexFormes` constructor lays out its pointers and then runs four passes. It checks each verb's text range and `ordre_` entry. It checks each form's text range against `octets` and its reading range against `lectures`. It checks that each reading's verb is below `verbes`, and that each slot is at most `formes`. Only if all four pass does it set `mots_` and the counts. `Cherche` then trusts all of that. Its probe loop has no bound, because the comment there says there are more slots than forms, so an empty slot always ends the walk. It also dereferences the form and its readings without any check.

The start-up cost comes from the form, reading and slot passes, which together touch the whole table. The verb pass is small, and `Infinitif` probably depends on it, so I keep that pass in the constructor. The other checks move to the point where a lookup actually uses an entry. Validating on the background, or caching which forms have been checked, would add state for little gain. The per-lookup checks are a few comparisons on data the lookup reads anyway.

Moving the checks changes what `Cherche` can assume, so each assumption needs its own guard. With slots unchecked, a damaged table might have no empty slot, so the probe walks at most `alveoles_` steps and then returns empty. A slot value above `formes_` stops the lookup. The form's text range is checked before `Texte` reads it. The reading range is checked only when the text matches. Each reading in that range is checked before it is returned: its verb must be below `verbes_`, its cell at most `CelluleParticipePasse`, and its person at most 6. The cell and person checks are stricter than the old constructor, which checked only the verb. Every failure returns an empty span with `connu` left false, so callers see an unknown form and nothing new. The range test in the constructor's lambda becomes a namespace-level `Dans`, so both places share it.

`Cherche` now needs the reading and byte counts, so the class gains `lectures_` and `octets_` members, set next to the others. One consequence is that a table whose forms are damaged no longer fails construction as a whole. Its bad entries fail one lookup at a time instead, while intact forms still resolve.

Tests should cover these cases:
- A sound table still finds known forms and reports unknown ones.
- A slot array with no zero terminates and returns empty.
- A slot index past the form count is refused.
- Form text or a reading range that runs past its bound is refused.
- A reading with an out-of-range verb, cell or person makes the lookup answer empty with `connu` false.
- A bad verb entry still leaves the index empty from construction.